The job-list rules are checked today only by end-to-end tests that start the real binary for each case. Those tests are slow, and they sit apart from the model the run fuzzer checks against. The cases are Ctrl-Z ending a list, a partial last job, a token that is no number, binary outputs, a missing bitmap, mirrored tiles, odd sizes, repeated colours, tiles at the bitmap's edge and values at the ends of the 32-bit range. Every one of these should be run in memory and compared with the model on every build, so the end-to-end suite can concentrate on real files and formats.

`runSeeds()` already builds run seeds from single bitmaps written with `writeBmp` and `writePng`, and stores each one with `save("run", name, bytes)`. None of those seeds carries a job list that spans several jobs over several bitmaps. So the fuzzer's corpus never starts from the tricky list rules. Those rules are pinned only by the table of list cases in the end-to-end test, which runs each case through the real binary on stage.bmp. I want those cases to become corpus seeds, so that each build replays them in memory against the model.

To do that, each seed needs a list followed by the bitmaps it names. I build three small scenes. The first is a 16 by 8 stage that is all index 0 except index 1 at pixel 8, the top-left of its right-hand tile. The second is a 32 by 8 bitmap holding an 8 by 8 block drawn from a small row picture, followed by its horizontal, vertical and double mirror images. Mirroring jobs can then find shared tiles. The third is a 16 by 8 bitmap with index 255 down its first column and index 1 at (9, 0). A tile taken at x 8 or x 9 then lands at width minus 8 or width minus 7. I join the scenes with the existing `separator` and append them after every list. The comment above the scenes calls them a.bmp, b.bmp and c.bmp, and every list uses those names. Each seed starts with two zero bytes. I still need to check what the harness reads from that prefix.

I could keep the cases as a table of expected outputs in the end-to-end test and not touch the corpus. But the model already states the rules, so spelling out expected bytes by hand for every case repeats the rules in a second place. It also leaves them running only as slow process launches. As seeds, they reach the model comparison for free, and the fuzzer mutates outward from exactly the inputs that are hardest to get right.

The lists cover particular edges. A Ctrl-Z byte must end the list, so the job after it never runs. A last job that gives only its bitmap and x carries the other fields over, and the carried ".bin" name is created again. A sign followed by a non-number stops a job with the sign already consumed, and the next job starts after it. Binary outputs replace one another, and a name that comes back is written whole once. ".bin" may stand anywhere in a name, as in "two.bin.x". A missing bitmap ends the run before any later job. The mixed seed covers mirrors across jobs, a 9 by 12 rectangle that rounds up, index 3 listed twice, and palette index 255. The last seed reaches the ends of the 32-bit range: x plus width past 2^31, tokens that saturate, such as 99999999999, width 2147483647 against height 0, the most negative values, and colour indices -1 and 256 that no pixel has.

Nothing else in this generator has to change. The end-to-end file, whose rewritten header now points to the run fuzzer's corpus, no longer needs the removed rule table. It can keep its remaining tests on real files and hostile surroundings.

The test that matters is the fuzzer's replay of the corpus against its model. Each of these seeds must run without any mismatch between the run and the model. The seeds should also stay small enough that the replay on every build remains quick.